The sending network child has two problems. It reports protocol violations (a bad buffer id, a full ring, an acknowledgement for a buffer that is not out, an unexpected message, a refused geometry) and reconnection give-up under a scatter of separate catalogue numbers, each with its own argument shape, so operators get inconsistent, hard-to-read text. It also sends a remote block's announcement and its bytes as two separate sends. That needs extra send-state bookkeeping across writable events, drains and reconnections. Protocol errors should read uniformly with a clear description. Each block should leave as one unit. The agent's open message should reach the media agent exactly as the agent sent it.

Today `SendToMA` works in two steps for a remote media agent. It sends `MSG_DATA` with the id and sets `sendState` to `kSendBytes`. On the next writable event it sends the buffer's bytes and goes back to `kSendIdle`. This two-phase state spreads into the rest of the file. `DrainToMA` must finish a half-sent block with a synchronous `IpcSendData`. `Probe` must refuse to send while bytes are pending so that it cannot slip between header and payload. `OnMaFailure` and `NetMain` must reset the state. Every path that touches the handle has to know which half of a block is in flight, and that is fragile.

I would rather the announcement, the length word and the bytes leave as one send. I keep a second `DpPacketBatch`, `head`, which I reserve once in `NetMain` for one packet. For each block I clear it, add `MSG_DATA` with the id, and pass it to `IpcSendAsyncWithHead` together with the buffer. Once that exists, `sendState` and both enums go away. `DrainToMA` becomes a plain `IpcFlushAsyncHandle`, `Probe` only checks that the handle can send, and reconnection no longer resets anything. The local media agent keeps its header-only `SendNumber`, because it reads the shared segment itself. The receiving side's `OnBlockBytes` presumably reads the length word that now precedes the bytes, and that still needs a look. A failure to build the head or to start the send goes to `FailIpc`, as before.

For errors, the catalogue numbers 1032 to 1034, 1036, 1037 and 1402 are used here with differing arguments. The same kinds of errors appear in the receiving child and in the data path too. I replace the protocol-violation reports with `DpReportProtocolError(function, format, ...)`. It probably packs a single message carrying a formatted description, and the data-path code gains a `kMsgDataProtocol` entry for that. Its exact catalogue mapping still needs a look. This keeps the wording identical across processes, for example "buffer %d is not one of the %d buffers of the ring", and lets each site say precisely what went wrong. The reconnection give-up is not a protocol error: the media agent is simply unreachable. So I report it through `kMsgConnect` with host, port and a reason naming the `window` in seconds.

`ForwardOpen` currently parses `MSG_OPEN` and, in the form with eight or more fields, replaces the seventh with `child.ring.bufNum`. That ties this child to the field layout of a message it does not own. I forward the text byte for byte instead. I still need to confirm that the media agent learns the ring size some other way, or that the agent's value is now right, before relying on this.

There are edge cases to think through. A reconnection can happen while an async send of header plus bytes is only partly out. The old code forgot the pending bytes by resetting the state. Now the partial send belongs to the old handle, and `TakeBackFromMA` requeues the acknowledged-ring ids as before. I should check that the async layer discards leftovers when a handle is replaced. `currentId` is still assigned, though nothing on the send path needs it now. `blockCRC` still counts one per announced block.

Tests should pin down several things. In remote mode each block arrives as announcement, length word and exactly `bufSize` bytes, with no probe between them. A drain before a synchronous message completes a block that was in flight. A reconnection in the middle of a block resends cleanly. Each protocol violation produces the new text with the right numbers. Give-up reports the connect message with the seconds. `MSG_OPEN` reaches the media agent unchanged, including the eight-field form.